The compile-time guard on the punycode placing decoder's `places` array checks the wrong bound. A place can grow past its starting index while decoding. With `max_placed_input` near 128 it could then exceed what a signed byte holds. The guard should reject any size where that can happen, so overflow is caught at build time.

In `decode_by_placing`, `places` is an array of `std::int8_t`, each initialised to its own index, so every starting value is below `max_placed_input`. The current static_assert only requires `max_placed_input <= 128`, which covers those starting values. But the array records where each code point sits, and a place moves on as later insertions land before it. It moves at most once per insertion. Insertions are bounded by the number of placed inputs, so a place can reach about `2 * max_placed_input - 1`. At 128 that is far past `INT8_MAX`, and the narrowing to `int8_t` would wrap silently.

I'm keeping the signed-byte storage and tightening the assert to `2 * max_placed_input - 1 <= INT8_MAX`. A short comment states the "moves on at most once per insertion" invariant. I choose this over widening the type because the compact array is probably deliberate. With the new guard, `max_placed_input` must be at most 64. I still need to confirm the current constant is within that, or this stops compiling. A test should decode an input at the maximum size where every insertion lands before the earliest places, and check the output is correct.